On Windows, the platform layer has no way to say which folders belong to the system or to the user's standard layout: the Windows and System folders, Program Files, AppData, Documents, Desktop, Downloads, the profile root and the folder holding all profiles. Callers that erase or change folders need that list so they can treat these locations with extra care instead of handling them like any other path.

The file already has SpecialFolderPath, which resolves a CSIDL, narrows it and strips trailing backslashes. It seems to give an empty string when the folder cannot be resolved. I plan to build the list on top of it by walking a fixed set of CSIDLs and keeping only the non-empty results. Some of these folders probably don't exist on every machine, for example the x86 variants on a 32-bit system, and skipping empty results handles that. Some entries may be duplicates. I leave them in because a caller that only checks membership is not affected.

Two locations have no CSIDL. Downloads needs SHGetKnownFolderPath with FOLDERID_Downloads, and I free its buffer with CoTaskMemFree whether or not the call succeeds, which is fine even when the pointer is null. The directory that holds all profiles comes from GetProfilesDirectoryW. That means including userenv.h, and the build probably also has to link userenv. I give it a MAX_PATH buffer and read it through c_str() so the unused tail is ignored. If the path is longer than that, the call fails and the entry is simply dropped. A test should check that the list has no empty entries, that it contains the user profile and the Windows folder, and that the CSIDL entries carry no trailing backslash, because callers will probably compare these paths against normalized ones.